The saw-program (OMGA) and CutRite exports go wrong when no output folder has been remembered yet. On first use the folder chooser does not reliably open on the plug-in library's folder, and if the user confirms an empty path or a folder that does not exist, the export goes ahead. Every file then fails, and the bad path is remembered for next time. The chooser should start on the library's folder whenever nothing usable is remembered. It should refuse an empty or missing folder with a message saying why and keep the old setting, so exports only land in an existing folder the user confirmed.

ChooseOutputFolder reads the remembered value ("OMGA_Path" or "CutRite_Path", default empty) and puts the library's folder in its place only when the remembered folder cannot be examined. An empty value is the first-use case, and it probably slips past that test. The user then sees a blank or unhelpful starting folder rather than the library's. Whatever the user confirms is stored and handed back. The OMGA test for a folder that cannot be written depends on exactly this: it confirms `Main()/no-such-folder`, expects all four files to be marked failed, and expects that path to end up in the setting. I no longer want that behaviour.

I will make the fix inside ChooseOutputFolder rather than in each export. Both OMGA and CutRite go through it, so one check covers both. The header comment already states its contract, and that is the place to extend it. An empty value counts the same as an unexaminable one when choosing the starting folder. After confirmation, an empty folder, or one that is not an existing folder, produces a message and no result. The remembered value is left alone, just as on cancel. Checking later, when writing, would be too late: the summary would list failures and the setting would already be poisoned. The library-folder header comment also needs its wording widened to cover the case where no folder is remembered.

The edge cases are the empty string, a path that does not exist, and a path that exists but is a file. The last is "not an existing folder", so it should be refused too. Cancel must still return nothing silently, with no message.

The old OMGA failure test can no longer reach the writer through a missing folder, but I still want coverage for per-file write failures. I can get that by creating directories in Saw() named ABC___1.pgm through ABC___4.pgm, then confirming Saw(). The export will probably ask whether to replace each existing name, so the test answers Yes four times. Each write then fails because a folder holds the name. I will rename the test to say files, not the folder, cannot be written. It should still expect four lines in the summary, all failed, and Library() and Current() left empty. It should also expect Saw() to hold just those four names, with the setting equal to Saw(). Listing Saw() and Library() both needs a small static helper, FilesIn, that takes any folder. Files() can then call it.

I will add a first-use test for OMGA with nothing remembered. A cancelled chooser lets me read "Label2" from the dialog record and require that it equals Library(), checked on a cancel so no confirmation ever meets another starting folder. A second run then confirms the chooser as opened and answers the summary with Ok. After that, Library() should hold the four programs and their .txt companions, the summary should match kSummary, the setting should equal Library(), and there should be no UI failures. The CutRite tests probably need a matching first-use test, where the remembered filename is stored alongside the path.

It is also worth a test later that confirming a missing folder shows the message and leaves the setting untouched. For now, the first-use test and the rewritten failure test pin down the core of the change.